In an online match, the log never records when the opponent's final score arrives. Only the end itself ("match: finished") is logged. Tests that check how long a side waits for the other's final score therefore cannot tell whether it ended because the score came or because its own time limit ran out. The log should record that arrival, with its game time, and the header describing the log should say so.

The header comment of this file lists everything the log records. That covers changes of screen, alerts, players, the model, the clock and score, throws, and the match's end. Screen changes, match-state changes and the end are each followed by "game time: … s". Nothing marks the opponent's final score, so an end timed by its own limit looks the same as one triggered by the peer's score. I am wrapping the match's onRemoteFinalScore callback in another file so that it logs "match: final score of the opponent" and the game time before handing on to the previous handler. Logging before the match acts on the score keeps the order right, because the end follows the arrival.

Here I only need to bring the description into line. I am adding the opponent's final score to the list of logged events and to the events followed by game time. The tests should pin down the order of these lines, and the wait after the end picture, measured in each side's own game time.